The test for the newcompanyfile program repeats work that other tests already do. It opens the new company file by hand, counts its 20 standard categories and checks the missing company-list table, even though the tests for new data files already pin down the standard categories. It also spreads creating and never overwriting over two tests that both build a default file, and it carries its own includes and a one-off case struct. I want the suite leaner, with each fact checked in one place. The program's own behaviour should still be covered: which files it creates, that it never overwrites, and its exit codes.

Today the program test includes the data headers (Connection, DataFile, Recordset, RuntimeError), QTemporaryDir and gtest on its own, and it lives in the quillmark namespace. CreatesCompanyAndDefaultFiles runs the program on a company path and then opens a Connection itself. It expects 20 rows from Categories and a RuntimeError from selecting CompanyFilePath. After that it creates vevodir.dat with --default and expects one row from companyRows. NeverOverwrites then creates vevodir.dat with --default again before checking that a second run leaves it alone.

The category count belongs to the data layer, not to this program. The tests for new data files already check the standard set, and I am tightening that check to a grouped query: 15 expense rows from 500 to 690 and 5 income rows from 100 to 190, all fixed. A count of 20 here adds nothing. What this program is responsible for is the difference between the two kinds of file: a company file has no list of companies and a default file has one. So I am merging the two tests into MakesCompanyAndDefaultFilesAndNeverOverwrites. The one fact that stays in the merged test is that companyRows on the company file raises a runtime error naming CompanyFilePath. companyRows is probably already the helper that queries that table, so reusing it removes the hand-built Connection. The default file is then made once, at the start of the never-overwrite part.

To get EXPECT_RUNTIME_ERROR and the shared includes I am switching to data/DataTestSupport.h. That header probably declares its helpers inside quillmark::testing, so the file moves into that namespace too. I need to confirm that QTemporaryDir and gtest still reach this file through that header, since the fixture holds a QTemporaryDir. I also need to check that nothing in the namespace clashes with the ::testing::Test base the fixture uses.

In RejectsBadArguments, the local Case struct becomes an array of std::pair<QStringList, int> read with structured bindings, matching the same cleanup in the connection tests. The cases stay as they are: no arguments gives 2, --overwrite gives 2, two paths give 2, and a missing folder gives 1. The checks that a.dat and b.dat were never created also stay.

The merged test must still pin down three things. The company file has no CompanyFilePath, with the error text naming the table. The --default run exits 0. A second run never overwrites the existing file. I must make sure the merge does not drop a check that the default file holds its company row, if the never-overwrite part does not already cover it.